The 48 kHz engine rate and the 65535-channel output limit are written out as bare numbers in several places: song playback, the device layer and the test tone. These copies can drift apart. Callers should read one shared rate and one shared channel limit, and have a plain yes/no check for whether a channel count can be built.

Today `AudioFormat` defaults its `sampleRate` to a literal 48000.0. `DeviceLayer` holds its own `engineSampleRate`, and the song player has a private `sampleRate` constant. The channel ceiling also sits in two forms. One is the "between 0 and 65535" check in `checkPlayable`. The other is the comment on `discreteInOrderLayoutTag`, which returns a 0x930000 | N tag for 1 <= N <= 65535, so a caller has to test an optional just to learn whether the count is valid. I am placing the rate and `maxChannelCount` next to `AudioFormat`, because every engine user already includes that header. I am also replacing the tag function with a constexpr `isValidChannelCount` that returns a bool, since callers appear to want only the validity check.

The edge cases are the bounds. A count of 0 or 65536 is invalid, while 1 and 65535 are valid. The check takes an int64, so negative counts must also be rejected. The song player keeps allowing a total of 0 channels, so it compares against `maxChannelCount` directly instead of using the helper. The remaining callers of `discreteInOrderLayoutTag` still need a look. A test should pin down the four boundary values, the default `sampleRate`, and that `AudioFormat` still compares equal by value.